Several test files each define their own private helper for reading or writing a file's raw bytes, and the copies differ in small ways. We want one shared set of test file helpers that every test uses, so the duplicates go away and the helpers behave the same everywhere.

This test file has its own anonymous-namespace WriteBytes. It opens the path with _wfopen in "wb" mode, asserts that the handle is non-null with a "cannot write" message, fwrites the bytes and closes the file. Similar helpers exist across the suite. Some are named ReadFileBytes or WriteFileBytes. Some use fgetc loops, some use chunked fread, some use ifstream or ofstream, and one uses CreateFileW and returns std::optional. They drift apart in how they report failure. For example, the ofstream writer fails silently, while these asserting writers fail the test.

I'll remove the local copy here and include the shared TestFiles.h. The rest of the file still calls WriteBytes unqualified, and because this code sits inside velostra::test, the shared version should resolve without a using-declaration. Files outside that namespace need explicit using lines. One thing I need to check is failure behaviour. A failed write in the shared helper should still fail the test visibly. It would help to have a test confirming that round-tripping bytes preserves them exactly, including CR/LF.